The image-file functions that read, save and check a save path each take their file-call seam as an optional trailing argument that quietly falls back to a process-wide active instance. A caller that forgets it still compiles and bypasses whatever fault injection or recording the test or window has set up, and nothing shows the omission. I want the file calls to be a required, leading argument everywhere these functions are used: in the window logic, the CLI tests and the save tests. Every call site should name the calls it goes through.

Today `ImageFileReader`'s constructor, `SaveImageFile` and `CheckImageFileSavable` all end with `FileCalls& calls = ActiveFileCalls()`. Most callers leave it off. `ZelkorLogic::bFSaveClick` calls `SaveImageFile(*path, ChipRange(...))`, and `ReadChipImage` builds `ImageFileReader file(path)`. The save tests mostly do the same. Only the reporting helper in `SaveImageFileTest` passes its `calls` explicitly, and there it sits last, after the byte span. Inside, all three functions already hand `calls` down to `ExistingFile`, `RenameKeepsAllOf`, `SaveInPlace` and the file wrapper, so the seam is real. It is just easy to skip at the top.

The trouble with a default is that it hides where the file system comes from. A test that arms a failing `FileCalls` and then calls a helper that forgot the argument still exercises the real disk and passes for the wrong reason. The window logic has its own `files_`, but `ReadChipImage` and the save handler ignore it. I could keep the defaults and fix just those call sites, but the next caller would slip again. Removing the defaults makes the compiler find every call that goes through the global.

I'm putting `FileCalls&` first rather than keeping it last without a default. The internal helpers already read `(calls, target, bytes)`: `SaveInPlace` and the `file_(calls, path, kReadFlags)` member init both do. Matching that order makes the public functions consistent with them. With the default gone, `ImageFileReader`'s constructor no longer takes a single argument, so the `explicit` has no purpose and goes. `ReadChipImage` has to take the calls too, and it leads its parameter list the same way so `bFReadClick` can pass `files_` through.

`SaveImage` is used by the CLI workbench, faults, board-search and process tests. Its signature probably changes the same way in its own header and implementation, and that still needs a look. Each of those tests then passes `files_`. The save tests do too, and so does `SavableTest::ErrorAt` for `CheckImageFileSavable`. Those fixtures derive from `TempDirTest`, so it probably holds a `files_` member they can use. I need to confirm it exists and what it is bound to, and check for any other callers the compiler will now flag: the CLI itself and any loader built on `ImageFileReader`.

Behaviour should not move. The function bodies stay as they are apart from the parameter order: `SaveTarget`, the rename-or-in-place choice, the symlink following and the in-place fallback. In particular, the error texts the tests expect, such as "File access denied" for the pipe, must come out unchanged. The read-only directory case and the hard-link case still depend on which path `RenameKeepsAllOf` picks. Passing a fixture instance instead of the global should be the same real-system calls, as long as `files_` is a pass-through in those fixtures. That is worth confirming before I trust the existing expectations.

The tests themselves are the check. Every `SaveImageFile` and `CheckImageFileSavable` call in the save tests now names its calls. The results they pin down must hold as before: permissions kept, umask honoured, links preserved, xattrs and ownership kept, the device refused. `SaveReporting` keeps driving a caller-supplied `FileCalls` in the new order, so the injected failures still reach the code under test. Afterwards, a plain build with no default to fall back on shows that no call site was missed.